When the web view finishes loading, there is no easy way to check which GLib toolkit log messages end up in the program's own log. Each level (warning, message, info, debug, critical), with and without a domain, may be dropped or kept. I want an opt-in, environment-triggered way to emit one of each, so log routing can be verified.

on_load_changed already hosts opt-in probes driven by environment variables. When QUILLARY_PROBE_SCRIPT is set, it runs a page script and then reports the main frame's location. Nothing there exercises GLib logging, so I cannot tell whether messages logged through g_log reach the program's log, or how they are filtered by level and domain. I'll add one more gate in the same spot, keyed on its own variable. It emits one g_log call for each level except critical under a fixed "ProbeDomain" domain, plus a critical with a null domain, because default-domain handling may differ. One of the messages takes a format argument, so formatted output gets checked too.

After those calls I write a plain "start-probe logged" marker to stderr and flush it. A test can then wait for that marker and check which probe lines came before it. The test should pin down which levels appear, probably expecting debug and info to be filtered unless they are enabled. Gating the probe on its own variable keeps production behaviour unchanged when the variable is unset.